The test RedisFaults.SigpipeNeverKillsTheProcess has to fit the pooled connections that now share a server's pipelined sockets and write with MSG_NOSIGNAL. Today it warms four dedicated connections. It then expects the suppressed-SIGPIPE count to rise, because it assumes the writes to a dead server raise SIGPIPE and a guard takes it. That assumption no longer holds. The test should now show that writes to a killed server fail with I/O errors and raise no SIGPIPE at all. The process must also keep SIGPIPE's default action, so any stray signal would end the test run.

The test has two halves. The first half checks the SigpipeGuard counter on its own, expecting before + 1. The second half configures a pool with "connections=4;wait_ms=0", warms four guards, kills the server, and sends four large SETs. It then expects failures > 0 and SuppressedSigpipeCount() > before. That last check depends on the old design, where each RedisConnection had its own hiredis socket and did all its I/O under a SigpipeGuard. Connections now send over the server's shared sockets with MSG_NOSIGNAL. No SIGPIPE is generated, so the counter stays at before and the current check would fail.

I'll turn the check into EXPECT_EQ(SuppressedSigpipeCount(), before). That is the stronger claim: no signal is raised, not even one a guard could swallow. The leftover SigpipeHasItsDefaultActionAndIsNotBlocked check makes this strict in practice, because a real SIGPIPE would kill the process. The comment should say exactly that. Warming four guards no longer opens four sockets, since the logical connections share the link's sockets. One warm guard is enough to make the link connect and answer once. That also keeps the "answered before" retry path honest.

Inside the loop, a null guard no longer means "no idle connection left". It now means the link knows the server is gone and cannot reconnect, probably during the link's back-off. That comment needs updating. For the edge case, the first write after the kill may partly succeed before the reset arrives. The large value keeps a write in progress so that a later write hits a broken pipe, and the loop runs four times to make sure at least one RedisIoError is counted. The test should pin down three things: failures > 0, an unchanged suppressed count, and the default SIGPIPE disposition.